The usage and free rows can show garbage on very large totals. When a cluster count times the cluster size, or the free-space product, is too big for 64 bits, the value wraps around to a small number. The slack column can also wrap to a huge value when the file sizes exceed the allocated space. Such extremes should clamp at the largest number rather than wrap.

PutUsageRow computes the allocated bytes as total.clusts * clsiz in plain uint64_t arithmetic and the slack as allocated - total.size. PutFreeRow computes clusters * clsiz the same way. If a product overflows, the bytes column silently wraps and shows a tiny number. If the summed sizes exceed the wrapped or truly smaller allocation, the subtraction wraps to nearly 2^64. Nothing in the row code guards either case.

I'll include report/saturating.h and use SatMul for both products and SatSub for the slack. Saturating makes an extreme value show as the maximum, or as zero slack, instead of as a plausible-looking wrong number. Checking for overflow and printing an error would be overkill for a display column. The caller that computes bytes-per-cluster and free bytes has the same unguarded multiplications, and the cluster-size option parsing narrows a product to long, so those want the same treatment. Tests should pin down three results: a near-maximum cluster count times a cluster size gives UINT64_MAX, a size larger than the allocation gives slack 0, and ordinary values are unchanged.